The measurement tool reports resident memory only after all 36 topics have been opened, once with a topic showing and once back on the index page. That leaves no baseline. We cannot tell how much the topics themselves add over the app sitting on its index page. We want the report to also give memory at start, before any topic is opened.

Right now measureTopics fills a TopicFigures that holds open timings plus indexMegabytes and topicMegabytes. The program prints those two memory figures on one line after the whole catalogue has been opened. Both are taken late, once caches have filled. Other parts of the project are probably being tuned for memory, such as smaller picture and sound cache limits. So a figure for the empty starting state matters when judging how much those caches add. I'll add a start value to TopicFigures, default zero, and read residentMegabytes() once in measureTopics, just before the loop that opens each topic for the first time.

The reading has to come before the first open so it reflects the index page alone. Any wait or earlier work in measureTopics would shift it, so it belongs right where the loop starts. I'll rephrase the output line so it reads naturally with three numbers. A run should show the start figure printed before the two later ones, in the order the new labels give.